When a unit cell's "Origin" corner marker and a real atom sit at the same position, the selection list treats them as one. Whichever is stored first keeps the other out. Removing one may take away the row of the other. Choosing a cell again therefore hides atoms on the corners, or the markers, even though both are drawn. Both should keep their own rows, and neither should block or remove the other.

Today `store` with a positive code returns early as soon as any listed row `matches` p, within 0.001 on each coordinate. It does not look at which atom that row belongs to. An Origin marker stored at C1's position therefore blocks C1, and the reverse also holds. On removal, the loop picks the first matching row unless a row of the code's own atom turns up. When the atom being removed has no row left there, the marker's row goes instead. The root cause is that position is the only key, yet a marker and an atom are two separate drawn things.

I don't want to make the match strict per atom, because two atoms that are not markers at one position must still keep each other out. So I'll add a small `cellMarker(n)` check: the index is in range up to `min(natom, maxAtoms)` and `chem(n)` equals "Origin" by `sameText`. A `sameKind(i, n)` helper then compares the marker status of listed row i's atom with atom n. Both the add loop and the remove loop skip rows of the other kind. On add I compare against `atomlist(code)`, and on remove against the already computed `atom`. The index bound matters because `atomlist` of an odd code might fall outside the atoms.

The header comment on `store` needs a sentence about this separation. A unit test should store the marker and C1 at one point and check that a second C1 is refused. It should also check that removing C1 twice leaves the marker, and that removing the marker then empties the list. A GUI test should confirm that corner atoms stay listed beside the markers, and that removing C1 leaves the markers' rows.